A knob step on a radio panel is handled on the device's read thread. It decides what the display should show, sends the simulator event, and only then writes that display. If new simulator data reaches the main thread while the event is still in flight, the main thread writes the newer display, and then the step's older display overwrites it on the device. The panel ends up showing a stale frequency until more data arrives. An older display must never replace a newer one. I want a regression test that holds the event open mid-step to catch this.

The existing stuck-call test, KilledReadThreadLeavesTheMainThreadFree, builds everything inline. It installs a CallGate on either HidD_SetFeature or SimConnect_TransmitClientEvent, opens SimConnect, plugs two virtual radios with selectors on COM1 and NAV1, configures the panel with SlowClock and a 200 ms stop timeout, delivers a powered record, and checks the first display. The new scenario needs almost the same setup with one device and the gate on the client event. So I am moving that setup into a fixture, RadioPanelOnItsOwn, with a Start that takes which call to gate and the device paths, and a Deliver helper that feeds a record through OnSimData. The parameterised test then derives from the fixture. The StuckCall struct carried a name and a bool only to choose the gate. It becomes a GatedCall enum, and the instantiation's name generator maps the enum to "DisplayWrite" or "ClientEvent".

CallGate currently releases a held caller only in its destructor. This test has to let the held event through while it is still running and then look at what gets written. So I am adding Open(), and the destructor calls it as well.

In the new test, the step starts with the gate armed. I inject input directly with InjectInput rather than Step. Step probably waits until the input is handled, and that would block here because the step is held inside the event call. Once gate.held is 1, the read thread has decided its display and is waiting. I then deliver PoweredRecord(0x2195) from this thread, which stands for the main thread. I record the index of the last feature report written and check that the display reads "118.50 121.95 | 110.50 113.90". That is the newer state.

PoweredRecord leaves COM2 at zero today. I am setting datums 9 and 10 to 0x2190 and 0x2280 so COM2 matches what the aircraft starts with. That way delivering a record probably changes nothing except the COM1 standby, and the only difference between the two displays is the one under test.

After opening the gate, the test expects the step to finish. COM_RADIO_FRACT_INC should appear in the transcript exactly once, and AllInputHandled should hold for the device. Then every report written after the recorded index must differ from "118.50 121.90 | 110.50 113.90", the display from before the step. I compare against that exact text rather than only the final display, because a stale write followed quickly by a correct one would otherwise slip through. Checking that the event still goes out once also guards against a fix that just drops the step.

The test only pins the behaviour. The fix belongs in the panel's display path, which still needs a look. The read thread has to recognise that a display written after its own was decided is newer, and skip its write instead of racing it. It must not stop the event being sent. The stuck-call cases must still pass on the refactored fixture, and the killed-thread blanking must keep working.